The .doc reader's tests cannot build documents with numbered or bulleted paragraphs, so there is no way to check how list labels come out. Word 97 keeps lists in separate list tables that paragraphs refer to by index. Word 6 stores autonumbering in paragraph sprms, in paragraph styles, and in a section's outline list. The fixture writer produces none of these: no list tables, no paragraph-style sprms, no section properties for Word 6. I want it to write all of them, so tests can pin down the labels the reader prints for both file generations.

Today the fixture writer covers text, character runs, paragraphs with sprms, styles and fonts. A paragraph style's UPX holds only the two-byte style index, so a style cannot carry paragraph sprms. Word 6 numbering often lives in a style, so the Style record needs a papx field. styleSheet will append it after the index inside the same upx call, which already pads odd lengths. Character styles are unchanged.

For Word 97 the fixture needs a PlfLst and a PlfLfo in the table stream. Word writes the PlfLst in an odd shape: the count and the 28-byte LSTFs come first, then every list's LVLs follow without being counted in the FIB's lcb. I will write the whole blob through fcLcb(73) and then overwrite its lcb with 2 plus 28 per list. That mirrors real files and makes the reader find the LVLs just past the counted part, not by trusting the lcb. Each LSTF gets its lsid, nine rgistd entries of 0x0FFF (no style) and the fSimpleList byte. A simple list writes one LVL and any other list writes nine. Levels the test leaves out get a plain default: the level's own number followed by a period. That way a test only spells out the levels it cares about.

An LVL is a 28-byte fixed part: the start, nfc, a flags byte (fLegal, fNoRestart), the nine places of level numbers in the text, ixchFollow, the chpx size and the restart limit. The paragraph-sprm count stays zero. After that come the character sprms (the bullet's font), a 16-bit character count, and the UTF-16 text. The PlfLfo has a 32-bit count and 16-byte LFOs, each with the lsid and the override count. Then each instance's data follows: four 0xFF bytes for the cp, and its LFOLVLs. An LFOLVL packs the level, fStartAt (0x10) and fFormatting (0x20) into one byte, and when formatting is set a full LVL comes after it. Paragraphs name an instance through sprmPIlfo (0x460B) and a level through sprmPIlvl (0x260A). A listSprms helper builds both.

Word 6 has no list tables. A paragraph carries sprmPNLvlAnm (13) and optionally sprmPAnld (12) with a 52-byte ANLD: a 16-byte ANLV, four more bytes, then 32 characters of text. Outline numbering sits in the section's sprmSOlstAnm (133): nine ANLVs, fRestartHdr, three bytes, then 64 characters of the levels' texts. Both operands get a length byte in front. The anlv helper fills the nfc, the before and after text counts, the flags, the font and the start. To let a section carry that, word6Doc needs a PlcfSed at FIB offset 0x88. It has one section spanning the whole text, whose SED points at a SEPX written into the stream (a 16-bit count, then the grpprl). The reader is gaining a read of 0x88 for this purpose.

Edge cases worth covering: an override with only a new start versus one that replaces the whole level, and a level with nfc 255 and empty text. A label followed by nothing (follow 2) is another. So are numbers longer than nine places, which listLevel clips.

Tests should check the printed labels. That means decimal and letter numbering with start values, and bullets whose glyphs depend on the Symbol or Wingdings font in the chpx. It also means multi-level text that repeats the levels above, the no-restart and legal flags, and the same kinds of labels from Word 6 ANLDs, styles and the section outline list.